Each render lays out every document node from scratch, even when much of the document is unchanged. That makes re-rendering a slightly changed expression costly. Nodes should reuse their earlier layout at the same line bound, and the written text must stay exactly the same as a fresh layout would give.

Layouts are about to be remembered per node. A recalled candidate cannot keep its text, because texts live in the arena of one render. So a candidate whose text is neither self-contained nor shared by all layouts becomes a text of a new kind, Again. It carries the node, the bound (in shift) and its index in the node's reply. The writer's switch in writeTree currently handles Leaf through Below and otherwise returns nullptr. An Again text would therefore write nothing, and the output would silently lose that part. I need writeTree to return textLaidOutAgain(t) for Again. That way the walk continues into the text rebuilt by laying the node out again, as it already does for composition parts.

Those rebuilt texts go into a separate arena. It has to stay alive until writing is finished and then be cleared. I'll call forgetTextsLaidOutAgain in writeText after the writing loop and before appending to the output. A test should render, change part of the document, render again, and compare the result against a fresh render. It should include nested Again texts.